Taking a photo on Windows goes through a round trip: the capture backend converts the frame, encodes it to a temporary JPEG, and the camera manager then decodes that file again just to fit it and write the final PNG. That costs time and an extra lossy encode. When the backend already has the picture in memory, it should hand it over directly. The output file, its size and the success trace should stay as they are today.

Today UvcCameraManager::_takePictureWindows awaits takePicture(m_cameraId), gets a temporary file path, fits and saves from it, then removes the temp. I'm going to let the service return a still that is either an image or a file. The manager fits and encodes an in-memory image on a worker via _resizeAndSave and skips the temp file. I keep the file branch rather than replacing it, because other backends may only produce files and the default can wrap takePicture(). The in-memory branch still has to create the parent directory, throw on a save error, and emit the same "Picture taken and resized successfully: " trace.

The existing capture test covers only the file path. I'll run it for both modes, with SCOPED_TRACE labels and a distinct destination for each. The recording service in the test gets a stillInMemory switch: it goes through takePicture() so that pictureBytes still applies, then loads and removes the temp. Both runs must write the destination at 960x720 from a 1280x720 request, leave no temp file behind, and log the trace.